When one ENERGIE module of the plant stops answering, or has been awaited since start-up, the energy view still shows values as if that module simply were not there: 0.0 kW rows, a COS Phi of 0.0, and sums and COPs that leave it out. For a module awaited since start-up, the page does not even know what its inputs feed. The view should show the fault mark "* * *" for every row, sum and COP that module might affect, and keep real values for the modules that answer. Otherwise an operator reads a plausible but false plant balance.

Today the page walks the three modules in `update_ENERdatas_Display` and skips any module whose `enerConfig.connectState` is 0. A module that is held but lost arrives with its readings set to the marker, and the existing test shows that such readings turn into "* * *" where they are used. A module of the plant whose configuration bundle never arrived is a different case. It is skipped outright, so its inputs add nothing. The compressor rows shift up, and the compressor, fan, pump and parallel sums come out as if the plant had no such inputs. That is where the 0.0 kW and COS Phi 0.0 come from.

The root cause is that the page only knows the configuration's connect states, not the plant's state for each module on each pass. The display side therefore gets an overload of `Update_AllENER_Datas` that also takes the record's states (0 not of the plant, 1 connected, 2 lost or awaited). The old two-argument form keeps its behaviour by passing the configuration's own connect states.

When a module of the plant has no configuration, its inputs may be compressors, fans or pumps. I could try to guess a group for them, or drop only the sums they would obviously enter, but nothing supports a guess. The honest outcome is this: compressor rows from that module's place onward are marked, and every sum and COP is marked. Rows placed by earlier modules keep their values.

The test needs to pin this down across five plants built from one set of inputs. Module 0 has compressors 1 and 2, the condenser fans and the voltages. Module 1 has compressor 3, the pumps and lighting. With both answering, the real values show and no row is marked. With module 0 awaited, all six compressor rows (mask 0x3f) and every sum are marked, but the cooling capacity still shows 39.0. With module 1 awaited, rows 1 and 2 keep 4.0, 5.0 and 0.6, and rows 3 to 6 (0x3c) are marked. With module 0 lost, only its two rows (0x03) are marked. Compressor 3 keeps 6.0 and 0.8, the pumps show 1.0, parallel shows 0.0, and the fans and module 0's phase voltage are marked. With module 1 lost, only row 3 (0x04) and the pumps are marked, and module 0's phase voltage stays 229. In every non-answering plant, all seven sum and COP labels are marked. The fan, pump and parallel groups themselves vary by plant.

To mimic the client's copy of a module that is lost or not connected, I fill that module's data with `enermes::kInvalid` float by float. This whenever its held or plant state is not 1. That needs `std::fill`, `std::begin` and `std::end`, so I add `<algorithm>` and `<iterator>`. The per-plant expectations are a `std::vector` of label/text pairs, so I add `<vector>`.

Each plant gets a fresh page and zeroed data. I then check three things: the named labels, all four compressor columns of every row against the row mask, and each sum against `sumsKnown`. Checking every cell, not just a sample, catches a stray 0.0. Each plant also saves a settled screenshot under its name. Elsewhere, the main window probably needs to pass the record's states and resend the configuration once a missing module is held. That wiring belongs in its own notice-level test.